The background-image part of the effects screen keeps its user-facing text as inline French/English pairs. This covers the checkbox label that toggles the background image, the question about keeping a background's dimensions when they differ from the drawing, and the two merge notices. Each wording is chosen at the call site, so it cannot be reviewed, corrected or translated outside the code, and only two languages are possible. These texts and their dialog titles should come from the application's shared translation catalogue, with each language reading the same as it does today.

Right now `sCheckBox14Click` uses `pick` to choose between "Supprimer l'image de fond" / "Remove background image" and "Avec image de fond" / "With background image". `LayBackgroundPicture` calls `ask` with both long texts and the literal titles " Message de COUTURALINE" / " Message of COUTURALINE", only when `drawingSize` is false. `sSpeedButton129_fusionnerClick` calls `inform` twice with inline pairs. The first call says a drawing must be in the list when `CurrentScenarioCursor().length == 0`. The second is the reminder that merged drawings get modified. Both use title constants: `CoutFr, CoutOf` for the first and `CoutFr, CoutFrom` for the second. Every wording is fixed to two languages at the call site.

I am moving each of these to a catalogue key under an `effects.background.*` prefix. The label goes through `translations::Message`, and `ask`/`inform` take a message key plus a title key. The neighbouring effects files are being converted in the same way, so this file follows that pattern rather than a per-file table of pairs. The titles need care. The spaced title on the keep-size question maps to `effects.title.spaced_upper`. The two merge notices map to `effects.title.upper_of` and `effects.title.upper_from`, so that the "of" / "from" difference between them is kept. The `ask` and `inform` forms that take keys, and the catalogue entries themselves, still need a check that they exist and carry exactly the current strings in both languages. That includes the line breaks and the leading space in the title.

The behaviour around these calls stays the same. `keep` is still `drawingSize ||` the answer, so the question only appears when the sizes differ, and `ResetBackgroundLayer` still runs when they differ. The early return when the list is empty also stays. A test should resolve every new key in French and English and compare it with today's text. It should also check that the checkbox label follows the `on` state, and that each dialog uses the right title key.